Several tests need a small PNG strip on disk. Each one builds the test picture and then fills in a SavePngBlock by hand with the stride, size and flags, and checks the result itself. This repeated setup is easy to get wrong, for example the stride. I want one shared way for a test to write a test PNG at a given path and size, and to fail clearly when the write does not work.

Right now this test calls MakeTestPicture(12, 4, false), fills a SavePngBlock with a hard-coded stride of 48, width 12, height 4 and zeros for the last two fields, calls SavePng and asserts that save.result is 0. The ErrorDetails test has the same five lines word for word. The stride of 48 is only w*4 written out by hand, so copying the block to a new size can quietly give a wrong stride. I'd rather add one inline helper in the shared test header next to MakeTestPicture. It takes the path, width, height and an optional alpha flag, works out the stride as w*4, and writes through the runtime's own SavePng. The header then has to include media/image_files.h.

The helper returns the pixels, or an empty vector when SavePng fails. That way a caller can compare against the pixels if it wants, and the existing tests can just use ASSERT_FALSE(...empty()). One catch is that the ASSERT now sits in the test body, not inside the helper, which matters because gtest ASSERT only returns from the function it is in. The helper passes alpha into the block where 0 used to go; with the default false that should keep the same setting. The tests' expectations on the strip stay as they are.